The tray client (`ferrule tray`) can miss notifications or show one twice. It expects one listening socket named TRAYICON_NOTIFIER in the pipe folder, and it tells one notification from the next by the socket file's inode and change time. When several notifications are offered close together, or a file is replaced with the same inode and timestamp, that guess fails. The handler now offers each notification on its own socket inside a TRAYICON_NOTIFIER folder. The client should read every offer exactly once, in the order the offers were made, in both the user and root folders. The help text should describe this.

Today `CommandTray` loops over the pipe folders, the user's own and /run/ferrule for a root service. In each it stats `folder/TRAYICON_NOTIFIER` and compares an `Identity` (inode plus ctime seconds and nanoseconds) with the one it last served from that folder. If they match, it skips the folder. Otherwise it connects, reads the 2048-byte block, and records the socket's identity. The whole idea of "one block per notification" rests on that identity changing between notifications. It cannot tell two offers apart if they reuse the path before the client looks again. It also leaves the handler serializing all offers through one path, which is why the pipe side kept a shared listener map and instance counts.

The handler side is moving to one socket per pipe instance. TRAYICON_NOTIFIER becomes a folder. Each offer's socket is named so that names sort in creation order; from the cleanup code, the name looks like stamp-pid-sequence. A name starting with a dot is not ready yet, and probably gets renamed into place, since the bench now watches for IN_MOVED_TO. So the client no longer needs inode bookkeeping. I list the folder with opendir/readdir, skip names starting with '.', sort, and connect to each visible name in turn. `Connect` then takes a full path. It drops the stat and S_ISSOCK check, because a failed connect already means the offer is gone or nobody listens. It does gain a length check, since folder plus "TRAYICON_NOTIFIER/" plus the name could overflow `sun_path`, and strncpy would silently truncate.

To read each offer once, I keep a set of taken names per folder. After each scan I replace it with the set of names present in that scan, whether or not the connect worked. That marks offers that were found dead as handled too, so I don't retry them every pass. It also keeps the set from growing, because names that have left the folder drop out. A name coming back later would be read again, but the stamp and sequence in the names should make that not happen. Empty blocks still print nothing, and `--once` still returns right after the first printed notification.

On inotify: the parent folders are already watched for create, delete and moved-to. The TRAYICON_NOTIFIER subfolder may not exist when the client starts, so I call inotify_add_watch on it with IN_CREATE | IN_MOVED_TO every pass. Adding a watch on a path that is already watched just updates it, and the call fails harmlessly while the folder is missing. I also skip a folder entry that is empty, rather than building a path from "/".

The printing code (translating a serialized "Result (" string through `module.translator`, the local timestamp, stdout, and the desktop notification) moves into a `Print` helper so the nested loop stays readable. `ShowOnDesktop` needs a forward declaration above it. The help text changes to say there is one socket per offer in that folder, taken in name order, and each block is read once.

Elsewhere, the pipe implementation drops its shared listeners and removes sockets left by dead processes. The bench watches the offers folder. The tray tests are switching to shared client helpers that list offers and read the next one. I should check that those helpers agree with this client on skipping hidden names and on ordering. Tests should pin down these cases: two notifications offered back to back are both read, once each, in order. A hidden, not-yet-ready name is ignored. A stale socket from a dead process neither blocks nor duplicates anything. `--once` stops after exactly one line.